Utf8ToGbk should treat byte sequences that look like UTF-8 but encode no valid character (overlong forms, surrogate code points, values past U+10FFFF) as bad bytes. Each byte should reach the caller's handler as U+FFFD, the same way a stray byte like 0xFF already does.

Utf8ToGbk already reports a lone invalid byte such as 0xFF to the caller's handler as 65533, one byte at a time. The decoder probably checks only the lead byte's shape and the continuation bytes. A sequence like E0 80 AF (an overlong '/'), ED A0 80 (a surrogate) or F4 90 80 80 (past U+10FFFF) then decodes to a code point. That value goes to the GBK lookup or to the handler as if it were a real character, so a malformed input turns into a plausible-looking result.

My fix is to tighten validation in the decoder. For each lead byte, the second byte's allowed range has to exclude overlongs (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and out-of-range values (F4 needs 80–8F). I could instead check the decoded value afterwards, but then deciding how many bytes to consume gets awkward. When validation fails, I emit one replacement for the lead byte only and resync on the next byte. The following continuation bytes then each count as bad on their own, which is why three and four markers are expected. The tests pin down exactly those counts for all three cases.